The DXF export compares its stored format and line-width options against bare 1s, and it repeats, line for line, the walk setup that the screen and printer paths also do. Both should read the settings by name and share one setup. Output must stay exactly the same.

Right now EmitDxfText calls ComputeViewScale with the zoom and offset texts, then zeroes records.plot.currentX and currentY and clears modalDCode before walking the blocks. That is the same preparation other walks need, and copying it invites drift. I'll move it into a shared PrepareWalk(controls, inputFormat, records) beside WalkBlocks and call that instead. DxfOptionsOf tests settings.dxfFormat == 1 and settings.dxfLineWidth == 1, and nothing says what the 1 means.

I'll give the dialog options named enums, DxfForm (Ac1003, Ac1009) and DxfLineWidth (Without, With), in the export header. DxfOptionsOf then compares the converted code against Ac1009 and With. An out-of-range stored value still fails the comparison and exports like the first option, as it does today; the header comment should say so. I also need to check that CodeAs handles such values without clamping or throwing. Tests should cover the codes 0, 1 and some other value for both fields, and should confirm that position and modal D-code are reset before the walk.